Setting up a PDF page model from print settings is duplicated. The map printer and a command-line tool each spell out the sheet metrics and screen resolution by hand, so they can drift apart. One shared way to give pages the settings' sheet at PDF resolution is wanted. The test map info is also duplicated across tests and should be shared.

Right now PrintMapToPdf builds a TPrintPreviewModel and does two steps itself. It calls SetMetrics with MetricsOf(PageLayoutOf(settings), settings.Dpi) and then SetScreenPpi with settings.ScreenPpi for both axes. The main() of a command-line tool repeats the same two calls word for word. If one caller later changes how the sheet is sized, the other quietly keeps the old behaviour and the two PDFs differ. I'll pull those two calls into SetPdfSheet(pages, settings) and declare it in the header next to PrintMapToPdf, so both callers use it. It takes the settings rather than a prebuilt layout, so no caller can pass in a mismatched layout.

PrintMapToPdf still needs its own `layout` local, probably for the later PrintPagesToPdf call, so that line stays. Both tests build the same map info apart from MetresPerPixel, so that moves into a shared test header as test::InfoAt4Metres. That header then needs print/PageInfo.h. The page-info test now also gets MetresPerPixel = 4, and its expected line should still hold. A test should check that a model set up this way has the same metrics and PPI as the settings.